The frame thread steps and draws every mascot strip at its frame interval, even when the strip's display is off or the compositor has not yet taken the previous frame. That wastes CPU and power, most visibly on locked outputs that are blanked. A strip should rest until its screen wants a frame again, then resume promptly.

Right now `FrameTimers::run()` copies every entry of `thread.walks` into `walks` on each pass. It takes the smallest `frameInterval` among them and steps them all, whatever their screen is doing. A screen that draws from any thread, like the Wayland strip surface, knows whether the compositor consumed its last frame. So I want each pass to keep only walks whose `screen` exists and reports `wantsFrame()`. If none qualify, the thread should block on `thread.wake` with no deadline, not poll on a timer. A timed poll would still cost wakeups on a dark output.

Blocking forever needs a way out. I'll add a static `FrameTimers::wake()` that takes `stripLock()` and notifies the thread if one exists. `MascotWalk::setScreen` hooks it to the screen's frame-wanted handler, and that handler may fire from any thread. Spurious wakeups just re-filter and sleep again, so they are harmless. The test should turn wanting off and check that at most one more frame is drawn over a while, since one may already be in flight. Then it should call `want()` and expect frames to resume.